The UI sources for the main window and the organizer pages have drifted into mixed formatting. Some lines run far past the width everyone else keeps to. Some trivial functions are spread over four lines while others are jammed onto one, including ones whose body is an `if` statement. Reviews get noisy and side-by-side diffs wrap. I want these files brought to one consistent layout with no change in behaviour. The main form should also include the header it depends on directly rather than relying on a transitive include.

The main form builds its top bar from a table of anonymous structs. Each entry holds an object name, a theme icon name, a fallback standard pixmap, a hint and a slot pointer. The struct declaration and several entries sit on single very long lines. `buildPages` picks either a real page or a placeholder label for each tab with a ternary, and every one of those five statements is one long line. `ComPortBusy` declares its combo pointer inside an `if` with a long initializer. The behaviour is all fine. The problem is only layout: the width limit the rest of the code follows is not applied, and brace placement for short functions differs from one function to the next.

The fix is mechanical reformatting to a single rule set. Over-long statements wrap at the column limit, with continuation lines aligned under the opening parenthesis or indented one level after an `=`. The anonymous struct gets one member per line. The ternaries in `buildPages` break before the `:` so the placeholder branch lines up under the `?` branch. Functions whose body is a single plain statement, such as `MnBtnExitClick` calling `close()` and `TrayIconClick` calling `bringToFront()`, collapse onto one line. The forwarding slots that guard with `if (m_email)`, `if (m_contacts)` and the like do the opposite: they expand to full bodies, because a short `if` is not allowed to share a line with its body. Unguarded forwarders such as `BtnRefDocFileClick` stay on one line. That looks inconsistent at first glance, but it is what one rule set produces, and I want the file to match a formatter's output so it stays stable on the next run. Hand-tuning each case would drift again.

I could fix only the worst lines by hand. The contacts, calendar and webmarks pages have the same issues, though: long `button(...)` lambda calls, a one-line constructor body in `SelectedDayDelegate`, a nested `std::max`/`horizontalAdvance` expression, and a wrapped style-sheet literal. So the same pass goes over all of them at once. The `LanguageItems` initializer is rewrapped too. Its strings keep their leading spaces and their order, since the combo's indices depend on that order.

On the include: the main form now pulls in `core/store/AliasRegistry.h` directly, and the contacts page does the same. I think both files use something declared there, probably through `context.registry` or a type they hand it to, and today get it only through another header. That still needs a check against the actual uses, so the include stays justified and isn't just carried along. Include order within the block is otherwise left as it is.

The risks in a pure reformat are small but real. A wrapped string literal must concatenate to exactly the same text, and the calendar's style sheet is the one place where that matters. Wrapping must not move a `+ 12` outside the `std::max` it belongs to, and I need to confirm the column-width expressions still add 12 before taking the max against 54. No object names, hints or trailing spaces in strings such as "Exit Orvo Office " may change, because the code and tests find widgets by those names.

There is no behaviour to test as such. The project must build cleanly, and any existing tests that look up `MnBtnSetup`, `CbBtnAdd`, `WmBtnAdd`, `ClDBGridAppts` and similar by object name must still pass. If the tree has a format check, running it over these files should report no further changes. That is the guard that keeps the layout from drifting again.